The tracked allocator keeps a few freed blocks per size class for reuse, but only for heap sizes above glibc's per-thread cache limit (1032 bytes) and up to 4 KiB of data. Every smaller block goes straight back to glibc, even though each allocator operation already holds our lock, so a block kept here would be cheaper to hand out than glibc's cache. Small allocations should get the same reuse as the larger ones, with classes fine enough not to waste memory. Reused and resized small blocks must still keep their data and guards intact.

Today `ClassOf` rounds a heap request up to 128-byte steps and returns `kClassCount`, meaning "go to the heap as is", for anything at or below `kPerThreadCacheLargest` (1032) or beyond the last class covering `kLargestKeptData` plus `kTrackedBlockOverhead`. `HeapBytes` turns a class index back into the rounded size. The idea was to rescue only the sizes that the header and guard push out of glibc's tcache. Everything below was left to glibc, on the assumption that its per-thread cache is already fast. But we call into this layer only under the allocator's lock, so popping a kept block costs less than a trip into glibc. Small sizes should be kept too.

I keep one flat array of classes. The first part covers sizes up to 1032 in 16-byte steps, which matches the heap's own granularity, so rounding wastes nothing glibc would not waste anyway. The rest continues in 128-byte steps as before. A single 128-byte step for small blocks would pad a 24-byte request to 128, which is far too costly. Per-step arrays or a separate table would complicate `g_kept` for no gain. `kSmallClassCount` is (1032+15)/16, and the large classes start at step 1032/128+1 and run to the old upper bound, so the index space stays contiguous. `HeapBytes` splits on `index < kSmallClassCount` to invert each half. The top small class rounds 1032 up to 1040. That is fine because such blocks are now ours to keep. The next request, 1033, lands in the first large class at 1152, which is what the old code did.

The main edge to watch is the small formula `(bytes + 15) / 16 - 1`, which would wrap for a request of zero bytes. The request probably always includes the header and guard overhead, but I want to confirm that callers never pass zero here. With `kKeepFreedBlocks` off under AddressSanitizer, everything still returns `kClassCount` first. The header comment describing the layer needs rewriting to give the new rationale and both step sizes.

The existing reuse-and-resize test should gain paths that live entirely in small classes. I want tiny blocks, a block grown or shrunk across the 912-byte data boundary where the header pushes it past the tcache limit, and a resize down to zero data. Each should verify that data and guards survive reuse from a kept block.